In the Families tests, clicking a row of the family list (DBGrid2) the way a user does is written out four times. Two tests inline the mouseClick-at-visualRect-center call, and two more each declare an identical local lambda for it. The copies drift easily and clutter the tests. I want one shared, fixture-level way for any Families test to click a given family row. Every existing test should keep exercising exactly the same clicks and assertions as today, so behaviour and coverage stay unchanged while the tests get shorter and consistent.

Today the click on a family row is spelled out by hand. TabShowsTheFamilyOfTheSelectedBreed and NoteIsWrittenByPostOrByMovingOnAndDiscardedByCancel each fetch page()->DBGrid2 into a local `list`. They then call QTest::mouseClick on its viewport with the left button at the centre of visualRect for model index (row, 0). AnotherCopysChangeToTheNoteBeingTypedIsToldNeverWrittenOver and FamilyDeletedByAnotherCopyWhileItsNoteIsTypedIsNotWrittenBack each define a `clickFamily` lambda that captures `list` and does the same thing. The logic is identical in all four places, so the fix is to hoist it.

I'll put a `clickFamily(int row)` member on the Families fixture, next to page() and showTab(). It takes the grid from page()->DBGrid2 itself rather than capturing anything. A lambda can't be shared across TEST_F bodies, and a free function would need the page passed in, so a fixture member is the natural home. Keeping the name `clickFamily` matters: the two tests that already call their lambda by that name then resolve to the member once the lambdas go, and their call sites need no edits. Because the member reads page()->DBGrid2 on each call, it always clicks the current grid, just as the inline code did.

Now the knock-on effects. In TabShowsTheFamilyOfTheSelectedBreed, `list` is still used afterwards for setFocus and the Key_Up key clicks. So its declaration has to survive, moved down to just before the keyboard section. In the note test, `list` served only the click, so that local goes entirely. In the two "another copy" tests, `list` is still declared after the lambdas go. I still need to check whether it is used elsewhere in those bodies; if not, it would trigger an unused-variable warning. The `stored` lambda and the `Case` struct are untouched.

This is a pure test refactor, so there is no new behaviour to pin down. The check is that every test still produces the same expectations. After clickFamily(3) in the tab test, DBText5 reads "9", Label101 is blank and Label102 reads "Élise   éCU". After clickFamily(1) in the note test, note(1) is "late frost" and DBText5 reads "2". The two concurrent-copy tests should keep their outcomes with the member version. The row indices and click point are unchanged, so the results should match exactly.